When the gallery generator cannot write a frame-border piece, the failure passes silently. The old file from an earlier run may stay in its place, and nothing tells the user. Frame pieces should report why they were not written, so that the failure can be surfaced and any stale file dealt with.

Right now `WriteFramePiece` draws the piece with `DrawFramePiece`. If that yields nothing, it returns. If it yields a canvas, it saves it with `SaveJpeg` and discards the boolean result with a `static_cast<void>`. The caller in `Generate` cannot tell a written piece from a lost one, and even the boolean would not say why the save failed. I'll make the function return a `WriteFailure` through `TrySaveJpeg`, which passes on the file-write cause, or gives kOther when encoding fails. The caller can then hand that to `PassOver`, which removes a stale file unless the cause is kEnding, and notifies the observer. I keep the existing behaviour for a piece that `DrawFramePiece` declines to draw: it counts as kNone, so that case is neither reported nor removed.

Whether that is right for every piece still needs a look. Tests should check that a failing write reaches `OnFileNotWritten` with its cause, and that a kEnding failure leaves the file in place.